The tests reach straight into the card window's widget members, such as the name field and the label-reading button, to drive and inspect it. That ties every test to the window's internal layout. Tests should reach these widgets in a way that keeps working if those members stop being public.

Right now this export test writes an unsaved name into the card window through `f.vini.txtNome->setText(...)`. It does this to show that the grid keeps "Barolo" while the card has unsaved text. The attachments, search and label tests do the same through `txtNome`, `txtProduttore`, `txtNote`, `txtPrezzo`, `btnLeggiEtichetta`, `imgFoto` and the `fields` list. All of these lean on the window exposing those members. I want the tests to find the widgets at run time, by field or by object name, so the window can keep them private.

A shared helper header, `support/FindChild.h`, fits better than a test-only accessor on the window, because it adds nothing to production code. It offers `CardField(vini, Field::Nome)` for the text fields, a generic `Child<T>(widget, name)` and `CardFields`. Each test includes it and swaps its member accesses for these calls. The lookups should fail loudly if a name is missing, so a renamed widget can't pass silently. Every assertion stays as it is, so the same behaviour is still pinned down, for example that editing the card leaves cell (0, 1) as "Barolo" and produces no messages.